Today another local user can create the namespace folder our named objects would live in before we do. We then refuse it, correctly, but every CreateSemaphoreW and similar call fails with ERROR_ACCESS_DENIED for good, so that user can stop us from making named objects at all. We want creation to keep working and our other processes to still find the objects, except where the root itself is open to others. Objects should also belong to the user the thread acts for, so a server serving a caller makes and finds the caller's objects.

Right now the folder for named objects is fixed. namedObjectFolder joins objectsFolder with userPrefix (built from geteuid) and a hex FNV-1a hash of platformRoot. pathForName returns that folder plus the file name. openNamespace makes the folder if asked and refuses it unless privateToUs says it is a directory owned by geteuid with no group or other bits. Refusing is the right check, but nothing comes after it. If someone else owns that folder, or it is a link, or it is open to others, every create for that user and root fails for as long as the folder is there. Everything is also tied to geteuid, so a server thread acting for a caller would make its own objects, not the caller's.

I am moving folder selection into a separate namespace module that namespace.h declares. It resolves the acting user through base/caller.h and fileUid. When the predictable folder is not the user's alone, it makes a fresh private folder and records it under the root, so the user's other processes reach the same place. When the root is open to others, the record could be planted as well, so there it fails with ERROR_ACCESS_DENIED. I could try to repair or remove the planted folder in place, but we cannot safely take over a directory another user owns, so I go around it instead. This file keeps only fileForName, which is the old name logic without the folder. escapedName uses a shared hashText in place of its local fnv1a and hex.

namedObject has to change shape. The folder can now differ between attempts: it goes away with its last object, or a folder planted meanwhile sends us to the recorded fallback. So each try calls openNamespace, builds the ObjectPath from the returned path, and only then checks fromProcessTable under that full path. The old single lookup before the loop would key on a path that may no longer be current. A hit in the process table counts as done without calling attempt, and the folder fd is closed either way.

Sweeping has to follow the acting user. One sweep per process is not enough once a server acts for several callers, so sweepOncePerUser keeps a set of uids under a mutex and clears it when getpid changes, since a forked child sweeps on its own. The set is deliberately never freed, so it survives static destruction. The sweep itself has to look at each entry before opening it. Another user can create entries that start with our prefix. ownEntry does an fstatat without following links and checks the type and that the owner is fileUid, so folders and earlier-layout files of others are not even opened. removeIfStale checks the same thing first. sweepNamespace uses openOwnFolder, so it reaches fallback folders as well as the predictable one, and one that is not ours alone is left untouched. privateToUs is probably moved next to the namespace code and now compares against fileUid, but that still needs a look.

Other places change with this. The header comment should point to namespace.h and say the sweep runs per user. The public documentation should explain the fallback and the open-root case. kNobody, isRoot and becomeNobody move into the shared test helpers, because a namespace test will need them too. The planted-folder cases in the security test move there as well.

Tests should cover several cases. If another user creates our folder first, our create still succeeds, and a second process opens the same object through the recorded fallback. With a root open to others, creates return ERROR_ACCESS_DENIED. Entries with our prefix planted by another user are never swept or opened. A thread acting for a caller creates objects owned by that caller, and each distinct user gets one sweep.